The terminal view does nothing with the mouse today. Clicks, drags, double-clicks and the scroll wheel are ignored. Users cannot select text by dragging. They cannot double- or triple-click to pick words or lines, and they cannot scroll back with the wheel or trackpad. Programs that ask for mouse reporting, such as editors and pagers, get no mouse input at all. The view needs pointer and wheel handling that does four things. It reports mouse events to the host when the host asks for them. It lets Shift force a local selection unless the host claims Shift too. It keeps scrolling while a selection drag goes past the top or bottom edge. It turns smooth trackpad deltas into whole-line scrolls.

The view already handles keyboard, input method, focus, resize and painting events. It overrides keyPressEvent, keyReleaseEvent and inputMethodEvent, but none of the mouse or wheel handlers, so Qt's defaults swallow them. There is also a selection concept, handled in the selection source file, and a scroll sensitivity minimum. Nothing connects the pointer to either. I will add mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent overrides. Their bodies go in a new TerminalViewMouse.cpp, in line with the existing split by concern, and I will update the header comment that lists the source files.

The first need is turning a widget point into something the terminal understands. I will add a MouseHit that holds both the grid position (column and buffer row) and the pixel position. The host's mouse protocols come in cell and pixel variants, so computing both in one calculateMouseHit avoids working out the geometry twice. The buffer row is not the same as the row on screen once the user has scrolled back. screenRow converts it and clamps to the visible rows, because a report must never name a row outside the screen.

Reporting is next. encodeMouseButton builds the button code, covering release and the modifier bits through withModifierBits, and sendMouseReport formats and sends it. Deciding whether reporting applies at all is the subtle part. Shift conventionally forces a local selection even when the host wants the mouse. Some hosts explicitly ask to receive Shift, and then the bypass must not fire. That logic lives in shiftBypassesMouseReporting, and mouseReportingApplies combines it with the current mode. I still need to check how the terminal exposes the reporting mode and the Shift-capture flag.

For local selection, multi-click detection cannot rely only on Qt's double-click event, because triple-clicks must count too. countClick keeps clickCount_, lastClickUptimeNs_ and lastClickPosition_. It resets when the presses are too far apart in time or space, and it returns the run length including the current press. selectionPressCell_ is the anchor a drag extends from. didSelectionDrag_ tells a release after a drag from a plain click, so a click alone can clear the selection instead of leaving a one-cell selection behind.

Dragging past the screen edge must scroll. A timer on selectionAutoScrollInterval, 50 ms, runs ticks. Each tick scrolls by autoScrollDelta_ lines, and calcScrollingVelocity derives that from how many rows beyond the edge the pointer sits. The tick then re-extends the selection to lastSelectionDragPoint_. To stop stale ticks I use a generation counter instead of relying only on stopping the timer. A tick whose generation differs from autoScrollGeneration_ does nothing. This covers a tick that was already queued when the drag ended or a new one began. Release, focus loss and the start of reporting all have to cancel the auto-scroll.

Wheel handling uses angleDelta for notched wheels. Precise trackpad input goes through pixelDelta into scrollAccumulator_, and only whole lines are spent, with the remainder carried over. Under mouse reporting the wheel sends button 64/65 style reports instead. Tests should pin down several things. Screen rows must be clamped for reports. Shift must bypass reporting, and it must not when the host captures Shift. Click counts must reset on time and distance. Auto-scroll must stop when generations differ. The accumulator must carry fractions across events without losing or doubling lines.